When a batch of answers is loaded into the Users or FEU page more than once, the page should reflect only the latest batch. Today it is not pinned down that a second, correct batch fully replaces an earlier rejection. Stale "loaded" hints, a blocked Next button, or a leftover refusal message would leave the user stuck on a page whose values are fine. The wanted behaviour has several parts. A refused batch names its first bad value. Blanks around a choice or flag are ignored. An empty flag refuses nothing. A field the template leaves out never blocks the page.

The Users and FEU pages accept entered values through the fixture's `enter` path, after the values are written into `WizardData`. A value outside the allowed choices is refused. `USER_TRANSPORT_TYPE=9` and `FEU_ENABLE=2` are examples. The page then reports the refusal, probably through `batchRefusal()`, and `isComplete()` turns false. What is not yet covered is the second entry. The refusal text, label tooltips that mention "loaded", and the incomplete state all need to be rebuilt from the new batch, not added to the old one. If any of them persists, a user who corrects the values still cannot go on.

I want one test, `loadedAgain`, that drives both pages through a sequence. For UsersPage, a batch with two bad values must name `USER_TRANSPORT_TYPE '9'`, which is the first one. A following batch of " 1 " and "1" must leave the page complete. No QLabel tooltip may still contain "loaded". Then I disable the `USER_MEDIA_PROTOCOL` and `USER_TRANSPORT_TYPE` edits to mimic a template that leaves those fields out. A bad media protocol must then stop nothing, and the transport combo must stay disabled. For FEUPage, I reset with `TestEnvironment::freshWizardData()`. " 1 " must check the box and "2" must uncheck it and give a refusal. An empty value must clear the refusal, and a disabled `FEU_ENABLE` must ignore "2".

The edge cases are trimming of blanks, the ordering of the named value, and empty versus invalid flags. The left-out case matters too: a left-out field must neither be validated nor re-enabled by a load. The same rules probably need matching checks on the server pages and in the shared text helpers. The page code that builds the refusal will likely need a look so that it resets state on each entry.